The File menu does not know what it works on. It is handed a bundle of six loose callbacks for open, save, save as, exit, opening a recent deck and adding the import/export entries. Each callback is a lambda in the main window that forwards to main-window methods. The real logic of opening, saving, importing and watching the deck file now belongs with the open deck's document, so the main window is only a relay. The File menu should work directly on that document, so that the main window stops carrying these pass-through methods. Nothing the user sees should change.

Today DeckFileMenu takes a Commands struct of six std::function members; it calls four from its menu actions, hands openDeck to the recent-files menu and calls addExchangeMenu while building the menu. The owner of those functions is the main window, TForm1, which wires them to ClickOpen, ClickSaveFile, ClickSaveAsFile, ClickExit, OpenDeckFile and CreateExchangeMenu. Those deck operations are moving into a DeckDocument object that the window creates before its menus. Keeping the struct would mean the window builds five lambdas that each call one document method, besides exit. That indirection gains nothing, and it hides which object the menu depends on.

I'll have the constructor take a DeckDocument reference plus a single exit callback. Exit stays a callback because closing the window is the window's business, not the document's. Open, Save and SaveAs connect straight to the document's slots, which only works if those methods are slots or at least plain member functions that connect can target. Using the document as the receiver also means the connection dies with it. The recent-files menu still wants a path callback, so I wrap document_.Open(path) in a small lambda and ignore its return value. Import and export go through document_.AddExchangeMenu(file).

In the header I replace the QMenu forward declaration with one for DeckDocument and rewrite the class comment so it says opening and saving belong to the document. The .cpp then needs the document header. On the window's side, CreateDeckDocument has to run before CreateMenus, so that the document exists when the menu is built. The old open and save click handlers and the Exchange accessor are removed from the window. Any caller that still uses them needs a look.

The menu's structure has to stay exactly as it is. That includes the object names the settings file relies on, such as men_File_Open and Exit1, the separators that keep the recent entries at positions 5 to 9, and the shortcuts Ctrl+O, Ctrl+S and Ctrl+Q. A test should build the menu against a document and check three things. Each action should reach the matching document operation. A recent entry should open its path. Exit should call only the exit callback.